The options dialog and the controller pass escrow and data-saving choices around as bare integers. Callers write `onOptionsOk(0)`, `onOptionsDataSaving(1)` or `onOptionsOk(2)`, and tests compare `escrowOption()` against `2`. Nothing in the call says what these numbers mean, and nothing stops an out-of-range value. Escrow and data-saving choices should be typed values that name what they mean and cannot be mixed up with each other or with a radio button index. Every caller, the demo program included, should say which option it wants by name.

Today `onOptionsDataSaving` takes an int, where the header comment maps control 1045 to 0 and 1046 to 1. `onOptionsOk` takes an int escrow choice, and is fed a `control::ESCROW_AUTO_STACK` constant in some places and raw 0 or 2 in others. So the same value is spelled three ways. The Qt test even computes the radio id as `1042 + choice`, which ties the escrow value to control-id arithmetic. A plain int accepts any number and reads as nothing at a call site.

I'll make the escrow option a scoped enum, `control::EscrowOption`, with Manual, AutoReturn and AutoStack. Data saving becomes `ui::DataSaving` with Off and ToFile. The logic signatures change to take these types. `OptionsState::dataSavingOption` and `appliedDataSaving` probably become `DataSaving` too, since tests compare them against `DataSaving::Off` and `ToFile`. A scoped enum is better than keeping unscoped constants because implicit int conversion is what lets the 0/1/2 literals slip through. With it, the compiler rejects every old call site until it is fixed.

The order in the Qt test fixes the mapping: radio 1042 is Manual, 1043 AutoReturn and 1044 AutoStack. The dialog's `escrowChoice()` has to return the enum so it compares with `controller().escrowOption()`, and the radio-to-value mapping should be explicit rather than an offset. The enum values probably keep the numbers 0, 1 and 2, in case anything persists or sends them; that still needs a look. The options test, the dialog test, the simulator-driven tests and the demo `main` all move to the named values. The tests should pin down that each radio yields its named option, and that Cancel leaves Manual in force.